The Calculator panel's measurement buttons (distance, angle, circumference, area) are fragile. The panel finishes or abandons its pending measurement whenever any command with a matching name ends or is cancelled, even if the user started that command, or it ran around the one the panel asked for. If the host refuses the request, the panel stays disabled for good. An angle left over from an earlier run can also end up in a later result. Only the run the panel itself requested should complete or release its measurement, and a refused request should leave the panel usable.

Today the header keeps the measurement as a bare std::int32_t holding a MeasurementKind, with None as the idle value. runHostCommand returns nothing, and startMeasurement sets the pending kind only after the request, on the belief that the host starts the command after the slot returns. The reactor matches on command global names: commandEnded completes on _GETDISTANCE, _SCGETANGLE or _GETAREA, and commandCancelled resets on those names or _GETANGLE. So a _GETAREA the user types, or a cancelled _GETANGLE inside some other flow, ends the panel's measurement. Nothing ties a notification to the run the panel asked for. If ExecuteCommandList fails, setEnabled(false) is never undone.

I want the notion of "the run I asked for" to live in one small, testable object rather than in name lists spread through the reactor. I am moving MeasurementKind into MeasurementRun.h, next to a MeasurementRun class. The panel calls request before it runs the command, since the host may start the command before the request returns. The reactor then forwards every command start, end and unknown command to the panel without filtering, and MeasurementRun answers with a Step: Complete, Release or Ignored. applyMeasurementStep maps that to completeMeasurement, resetPendingMeasurement or nothing. I am not extending the name lists, because no list can tell the user's own _GETAREA from the panel's.

Other pieces follow from this. runHostCommand now returns false when the services are missing or the status is negative, and startMeasurement resets in that case. A second click that is already queued is ignored while a run is pending. measurementText is cleared before each request, so a stale angle cannot leak into the new run. The panel exposes isMeasurementPending. focusInputLine gives the keyboard back to the input line and activates a floating panel's own window first. The <cstdint> include goes away. The reactor gains commandWillStart, probably an unknown-command hook as well, and PanelOwner forwards all three calls.

Tests should target MeasurementRun directly. They should check that an end or cancel with a matching name while nothing is pending is ignored, and that commands nested around the requested run do not complete it. The requested run should complete on a normal end and release on a cancel, and an unknown command for the requested name should release it. At the panel level, a refused request should re-enable the panel.